When something inside the loader library throws, the exception is silently swallowed: the exported entry points like GetDevices and SetSarnupolexParams just return nothing, and no record is left. We need exceptions to be recorded and surfaced to the user through a dialog for the whole time the library is loaded, so failures can actually be diagnosed instead of vanishing.

Right now the constructor LibraryLoad builds a TLoaderCore and attaches it, and the destructor tears it down and then frees the shared watch category. The exported functions wrap their work in catch-all blocks that return nullptr or do nothing, so any failure disappears. The only diagnostic is LogFailure, which the load and unload paths use, but the exports don't even call that. I want exception tracking and a user-facing dialog active for the library's lifetime, with the exports logging the caught exception via std::current_exception before they fall back to their silent return.

Ordering matters. The tracking presumably relies on the shared watch category, so at load I call SharedWatchCategory first, then start tracking, then install the dialog, and only afterwards create the core. I put this setup in its own try block so a failure there is reported through LogFailure but does not prevent the core from loading. Teardown goes in reverse: after the core is gone, remove the dialog (guarded, because the destructor is noexcept), stop tracking, and free the category last. StopExceptionTracking is called without a guard, so I still need to check that it can't throw. A test should pin that an exception thrown inside GetDevices is still turned into nullptr but now ends up in the log, and that loading and unloading with tracking enabled doesn't leave anything behind or throw out of the destructor.